Today the editing panels find their controls by a shared name plus a bare number. The search frame is "Frame" 26, its text box is "Text" 27, and the replace boxes are "Text6" 13 and 14. These indices are easy to mix up or collide. Each panel part should have its own distinct identity, so code and tests can refer to it plainly.

The struct describing a panel's frame, EditPanelHead, has an int `frame` and an int `textIndex`. The panel is then registered as "Frame" with that index, and its read-only text as "Text" with the other index. The title label gets no identity of its own. The search panel passes 26 and 27, the replace panel 27 and 28, and the grammar panel seems to use 37 and 39. Reading these numbers means knowing the old naming scheme, and a test asking for panel(27) must know whether it means a frame or a text.

I'll replace both ints with ControlId fields for the panel, its title label and the explanation box. I'm including the ControlRegistry header to get that type. This is cleaner than keeping name/index pairs as named constants, because the registry lookup becomes a single key. The comment must drop Frame(frame) and Text(textIndex). addEditPanel probably needs to register the title label too, which still needs a look. Callers in SearchPanels and the grammar panel switch to the new IDs, and the test fixtures look controls up by ID. Tests should show the panels, explanation text and boxes resolving through the new IDs.